The town editor has no way to take back a mistake. One stray drag of the right button can wipe out a stretch of road, and the only way back is to reload the last save, which may be far behind. Quitting without saving also loses everything since that save. I want undo and redo through the usual keyboard shortcuts, with one whole mouse gesture or one load counting as a single step. I also want work left unsaved at exit to be kept and restorable on the next start. The window title should show when the town has unsaved changes.

Right now handleMouseEdits takes the editor state, the world, the frame input, the hover square, the toy box flag and the toy box. It changes the world in place, and nothing records what it changed. handleSaveAndLoad takes a single world file path. Left Control with S writes the town and with L reads it back, then rebuilds the path network, so a load replaces the whole town and leaves no way back. There is nothing to undo against, and nothing tracks whether the world differs from what is on disk.

I plan to add an EditHistory and thread it through both entry points. I considered snapshotting the world inside the editor app after each call instead, but the app cannot see where a gesture begins or ends. The header should promise that everything one gesture changes, from the first press to the release of both buttons, is one change. That boundary is only known inside the mouse handling, so the history has to go in as a parameter there. The same holds for load and the new restore, which should each be one change. handleSaveAndLoad therefore also gets the history, an UnsavedChanges tracker and a TownFiles pair in place of the bare path string. The pair holds the save path and a separate file for the town kept at an unsaved exit, and the tracker is what tells the title bar and the exit code whether the world differs from what was last saved. Undo and redo go in a separate handleUndoAndRedo. Left Control with Z undoes, and Y, or Shift with Z, redoes. If a gesture is still held when undo is pressed, it is closed first and its buttons are ignored until released. Otherwise a half-finished drag would keep painting into a state the user just rewound.

This file is the test suite for these handlers, and it has to follow the new signatures. The MouseEdits fixture gets an EditHistory member that its edit helper passes along. The tool-key test calls handleMouseEdits directly for its right clicks, so it needs a history too. A fresh one per click is enough there, because that test only cares about the selected tile after the clicks. SaveAndLoadKeys gains a history, an UnsavedChanges and a TownFiles built from the existing save path plus a world-unsaved.json file beside it in the same saves folder. A small saveAndLoad helper then keeps every test body short. The existing expectations should not move. A failed load still reports "Failed to load!" with a 2.0 second timer and leaves the path tile alone, and save then load still rebuilds a two-node network. Only left Control counts, a second save restarts the full two seconds, and a saves folder blocked by a plain file still says "Failed to save!".

The edge case I care most about in the tool-key test is that right clicks still cycle the selection the same way with a history present. The toy box keeping its presses must not change either.

For the tests themselves, keeping the old assertions unchanged pins down that threading the history through changed none of the visible behaviour of saving, loading or tool keys. New coverage for undo grouping, redo and restore belongs in its own tests. They should check that one drag undoes as a whole and that a load undoes back to the earlier town. They should also check that Ctrl+R restores only when a kept town is waiting. In the app, a waiting town shows the message "Unsaved town kept: Ctrl+R restores it" for UnsavedTownMessageSeconds, which is 5.0, so it outlasts the usual two seconds.

Other callers need a look as well. The editor app now owns a history, a tracker and the files pair, and calls keepUnsavedWork on the way out. Anything else still passing a plain path string to handleSaveAndLoad would stop compiling, and that is the check I want.